When importing a question table, answer columns named only with Russian letters that look like Latin ones are misread. A header with «Ответ А» and «Ответ В» but no Б or Г is taken as Latin A and B, so the third answer lands in the second slot. «Answer Б» does not count as Russian at all. The header notes also start with a lowercase «столбец». A weak "correct answer" column that is skipped because a «Верный» or «Правильный» column exists is reported as "not understood", which is misleading. Answers should land where the author meant, and the notes should read as proper sentences that give the real reason.

Today readHeader decides whether letters are Cyrillic with a fixed list: a name has to be exactly «б», «г», «ответб», «ответг», «вариантб» or «вариантг». Without one of these, answerColumn treats Cyrillic а, в, с as Latin lookalikes and maps В to index 1. That is right for someone who typed «A B C D» in the wrong layout. It is wrong for a Russian header that happens to contain only А and В, where В is the third answer. The list also leaves out the «answer» prefix, even though answerColumn strips that prefix too, so «answerб» never switches on Russian reading.

I want one helper, answerMark, that extracts the letter or digit naming an answer column and returns a null QChar otherwise. Both the detection step and answerColumn can then share the prefix logic instead of repeating it in a literal list. On top of it, russianLetters scans all names. It returns true at once if it sees б or г. Otherwise it returns false only if it has seen real evidence of Latin: a Latin a–d, or a Cyrillic С. No Russian answer set uses С, so a С can only be a mistyped Latin C. With no evidence either way, the header reads as Russian. I prefer this to adding «answerб» and friends to the old list, because the old approach can never express "Latin only when something shows it". It also keeps treating А alone as A, which is exactly the bug.

In answerColumn I check digits first, as now. Then I check the letter set chosen by the header: абвг when Russian, авс when read as lookalikes. Plain Latin abcd comes last and always sets latin. The latin flag is set in the lookalike case but left alone when the letters are Russian, which matches the old meaning of header.latinLetters. One edge case: a header with only digits comes out as "Russian", but digits are matched before letters, so that choice is harmless. A null mark is not found in "abcdс", so names that are not answer columns do not tip the decision either way.

The second problem is in the loop that assigns columns. A weak correct-answer column, skipped because a strong one exists, is not "taken", so it falls through to the «не понят и не взят» note. That tells the user the name was not understood, when it was understood and deliberately passed over. I want this case tested first, with its own note: the column is not taken because the correct answer comes from the column named «Верный» or «Правильный». The other branches keep their order: take the column if it is free, report a repeat, or report an unknown non-empty cell.

All these notes begin with named(), which starts with lowercase «столбец». A small sentence() helper capitalises the first character so each note reads as a sentence. Every string passed to it is non-empty, so indexing text[0] is fine. Separately, the import preview is gaining an answers column. That should make a misplaced answer visible at a glance, which makes getting the letter mapping right matter more.

Tests should check the following. «Ответ А», «Ответ В» without Б or Г maps В to index 2 and leaves latinLetters unset. «А В С D» (Cyrillic А, В, С with a Latin D) maps С to 2 and sets latinLetters. «answerб» switches on Russian reading. A header with both a strong and a weak correct column yields the new note text for the weak one. Repeated and unknown columns get notes that start with «Столбец».